Loading quiz results re-reads the same answer attributes for every answer of every student, and it rebuilds the attribute names each time. This makes big result documents slow to load. Answers should be read in one pass over the document for all students with a result, and this must give the same records as today.

Today StudentAnswer::FromXmlNode reads student_id, version, number, answer, points and version_question_number from each element, passing plain string names. The RecordXml readers probably convert each name to UTF-16 on every call, so a document with many answers pays that cost once per attribute per answer. The index that groups answers by student also reads student_id on its own, and then FromXmlNode reads it a second time. I am letting a caller build the names once in a StudentAnswer::AttributeNames made of RecordXml::AttributeName values, and pass them to a FromElement overload. A second overload takes a student id that has already been read, so the grouping pass does not read it again.

FromXmlNode stays the public entry point and now just calls FromElement with fresh names. The defaults must not change: "A" for version, 0 for number and points, an empty answer, and version_question_number falling back to MasterQuestion. A test should load an element with some of these attributes missing and check that every field matches the old result. The header now needs RecordXml.h, and the include in the source file goes away.